The per-frame update step does nothing yet. Server events never reach the game, so whatever the server sends is never applied or drawn. Each frame should first process the connection's pending events, so that the same frame's drawing reflects them. Processing should stop once logout is confirmed or a failure has been recorded.

Today `State::update` is an empty placeholder whose comment says only that network, timers and movement join later. `handle_net_event` exists and applies one event through the event table, but nothing calls it from the frame loop. I want update to take this frame's events from `front_door.connection` (when there is a connection) via `step()` and feed each to `handle_net_event`. That should happen at the start of update, so anything the server sent before this frame is visible to the drawing stages of the same frame. Timers and movement come after it and stay a placeholder comment for now.

The edge cases are stopping points. After a `LogoutConfirmed` event, or once an event sets `front_door.failure_progress` (for example unusable zone files), the remaining events in that batch should be dropped unread rather than applied to a state that is being torn down. The header comment for `update` needs to say this too. A test should pin down that events after the logout confirmation or after a failure are not handled, and that update with no connection does nothing.